When a table export to CSV or to a workbook fails, it has to leave the target exactly as it found it. That covers a target path that is really a folder, a workbook header label longer than a cell can hold, and a disk that fills up before the last byte. The export should report the failure with a non-empty error and not mark it as cancelled. An earlier file at that path must keep its bytes, a folder must keep its contents, and no partial or temporary file may be left beside it. A failed export must never destroy what the user already had.

Today the export tests check that a successful or cancelled export handles an earlier file well. Nothing checks the plain failure paths. I want one data-driven test, failureKeepsTheTarget, that covers both writers, TableExport::writeCsv and TableExport::writeWorkbook, with four rows. Two rows make the target path a folder holding a single file, one for CSV and one for the workbook. One row gives the current variable a 40000-character label, which is more than a workbook cell holds, so the workbook writer has to refuse the header. The last row fills the disk under a CSV export.

The disk-full case is the hard one to produce honestly. I use a small helper, FileSizeLimit, which takes an rlim_t and probably caps the process's file size limit for as long as it lives. To put the cap at the right place I first export the same record into a scratch QTemporaryDir, measure the file, and set the limit one byte below that size. The write then gets through everything except the very end. That is exactly where a writer that only checks its open call, and ignores write or flush errors, would report success or leave a truncated target. I drop the limit with reset() right after the call so the checks that follow can read files normally. Whether a signal such as SIGXFSZ is ignored while the cap is set still needs a look inside the helper. If it isn't, the test would kill the process instead of exercising the error path.

The assertions are strict on purpose. The result must have ok false, cancelled false and a non-empty error. The parent directory, listed with hidden entries and without dot entries, must hold only the target's name. That catches a temporary file left beside the target, including a hidden one. The earlier content must read back byte for byte: the target file itself in the file cases, or the keep file inside the folder. In the folder cases the folder must still hold only keep, so the export has neither replaced the folder nor dropped anything into it.

For the writers, the likely shape is to write into a temporary file beside the target and move it over the target only once every byte is confirmed written. Checking only whether the file opened is not enough. The folder case is a trap for that approach: the temporary file can be written fine and then fail at the final rename. The cleanup must therefore also run after a failed commit, not only after a failed write. The workbook must also detect the over-long label before it commits anything.

The same pattern is worth applying to the other writers that are tested alongside this. Saving a log, exporting a chart picture, writing map tiles and exporting KML each get a matching failure test that uses the same size-limit helper. Every one of them checks that the error is reported and nothing extra is left on disk, and the log and chart tests also check that the old bytes stay.